The web front-end utility file carries its own private helpers for starting a program without a shell and waiting for it, and for reading the eth0/eth1 hardware addresses. Other parts of the program need the same behaviour and should not copy it, so these should live with the shared system and network support code while the web calls keep working unchanged. Separately, output that includes interface MAC addresses currently depends on the host the tests run on. Tests need a way to run a program against a fixed, host-independent view of the network interfaces.

Today the file keeps two helpers in its anonymous namespace. spawn_and_wait runs posix_spawn or posix_spawnp with the process environment, retries waitpid on EINTR, and returns 0 only when the child exited normally with status 0, otherwise -1. web_system uses it to run "sh -c command" through /bin/sh, and web_run_argv uses it with PATH search on argv[0]. read_hardware_address issues SIOCGIFHWADDR on a socket, formats six uppercase hex octets into an 18-byte buffer, and copies a fixed fallback address when the socket is invalid or the ioctl fails; get_mac_addr opens one socket and fills mac0 from eth0 and mac1 from eth1, always returning 0.

Neither helper has anything to do with the web layer. They are private only because this is where they were first needed, and that forces any other caller to duplicate them. I will put the spawn logic in the shared system support header as zq_spawn_wait, keeping the exact contract: search_path chooses posix_spawnp over posix_spawn, no shell is involved, and only exit code 0 gives 0. The MAC reading goes to the network utility module as if_get_mac_addr. web_system, web_run_argv and get_mac_addr stay as thin forwards so their callers see no difference. That lets me drop the net/if.h, spawn.h, ioctl, socket and wait includes and the environ declaration here. I prefer moving the code over exposing this file's helpers through its own header, because that would make unrelated modules depend on web utilities.

The edge cases have to travel intact. The null checks on command and on argv/argv[0] stay in the web wrappers. The EINTR loop, and the rule that a signal-killed child counts as -1, belong in zq_spawn_wait. For the MAC path, the new module must still behave when the socket cannot be created: it should still fill both buffers with fallbacks and return 0, and the 18-byte limit and terminating copy need to be kept. I need to check that the netutil module already links into the web binaries, and that nothing else in the project defines a conflicting if_get_mac_addr.

The test side is the other half. Any case whose output includes the MAC addresses currently reflects the real eth0/eth1 of whichever machine runs it. I will add a "netns: isolated" key to the case parser that runs the program under /usr/bin/unshare --net, so it sees only loopback; any other value is reported as a failure. In that namespace eth0 and eth1 do not exist, so the ioctl probably fails and the program probably prints the fallback addresses everywhere. unshare --net may need privileges the test host lacks, which is worth checking in the CI setup.

A test should pin down that web_run_argv and web_system return 0 only for a zero exit and -1 for a non-zero exit or an unstartable program, and that a page showing MAC addresses, run with netns isolated, produces the same output on every host.